Starting the emulator from the command line with --launch returns at once, so a script or service manager cannot wait for the emulator, stop it with a signal, or learn how it ended. I want a --wait option, allowed only with --launch, under which the program stays until the emulator ends. While waiting it should pass on the signals that would end it, show the emulator's output where its own goes, and exit with the emulator's exit status.

Today LaunchWithSettingsFile loads the settings into a TVexlor, changes to the working folder stored in the window section, and calls Launch, which starts the emulator without waiting. Because the record deletes its response file as it ends, and the emulator may not have read it yet, the function clears ResponseFileName after a successful start. That leaves a stale file for later cleanup. To wait, I split the loading and chdir into a local Prepare helper so both entry points share it. The new LaunchWithSettingsFileAndWait then launches with EmulatorOutput::Inherited, since someone waiting reads the output live instead of from a log. It follows record.Started through WaitForEmulator and maps the result with ExitStatusOf. In this path the response file can be deleted normally, because the record outlives the emulator.

Order matters for signals. HeldSignals is constructed before the record and the emulator start, so a SIGTERM, SIGINT or SIGHUP that arrives early is not lost. Being declared first, it is destroyed last, after the record has deleted the response file. A failed start returns 1 with LaunchFailureText in failure. CommandLine needs the new option and Action::LaunchAndWait, and it rejects --wait without --launch. Tests should pin that rejection, the exit status passed through, the failure text, and that the response file is gone after the wait.